The two long-run tests for recording and for live-graph ticks each keep their own copy of a helper that reads the resident memory size. Both copies assume 4 KiB pages, so their daily memory figures are wrong on systems with a different page size. They should share one helper that reports resident size correctly whatever the page size.

Right now both long-run test files define a file-local ResidentKiB. It reads two numbers from /proc/self/statm, takes the second as the resident page count, and multiplies it by 4. The two copies are identical, and both hardcode the page size. On a kernel with 16 KiB or 64 KiB pages, the per-day memory samples come out several times too small. Any check on growth in those samples then measures the wrong thing.

The shared test header already has PeakKiB built on getrusage, so a resident-size helper belongs there beside it in qelt::test. That header needs unistd.h and fstream. I'll compute the KiB figure as sysconf(_SC_PAGESIZE) / 1024 rather than keeping the 4. Pages are at least 4 KiB, so this division is exact. Both tests then drop their local copy and their fstream include, include ProcessUsage.hpp, and call test::ResidentKiB. If statm can't be read, the value stays 0, the same as before. A quick sanity test could check that the function returns a positive value.